Several source files, including the TNP-B register and weight formatting code, its headers, the depthwise variant, the input-conv recording code and one of the register tests, do not match the project's formatter settings. Running the formatter over them rewraps many lines, so any real edit to these files also brings unrelated whitespace churn, and a formatting check probably flags them. The goal is for these files to be formatter-clean, with behaviour, signatures and output left exactly as they are, so that later changes produce small, readable diffs.

Right now the code wraps long statements well before the column limit the formatter uses. In `source_components` and `destination_components` the `out.insert` of `m.skipdma_store_components` is split over two lines even though it fits on one. The parameter list of `write_tnp_b_words` puts `Cin` on its own line, and in `format_tnp_b_registers` the `NpSplit` constructor call, `format_cnp_tnp_common_config_registers` and `format_mesh_registers_set_output_to_NPs` are wrapped by hand at a narrower width. Going the other way, the `static_cast<uint8_t>(data[weights.offset_of(...)])` assignment in `format_tnp_b_buffer_temp_conv_weights` runs past the limit and needs a break.

The cause is that these lines were written or reflowed by hand, or under an older configuration, instead of by the formatter with the current settings. Nothing is wrong with how the code behaves. Still, every time the formatter runs on one of these files it rewrites blocks nobody meant to touch, and that noise makes real review harder.

I could fix only the lines that look wrong, but hand edits are exactly how drift happens. The better approach is to run the project's formatter over each affected file and accept what it produces. That way the result is deterministic and the same tool will keep it stable. This also accounts for changes that look odd when read alone. For example, the signature of `record_program_tnp_b_layer` moves from a hanging indent to parameters aligned after the open parenthesis, and in the test file the `public:` access specifier gets indented. Both are simply what the configured style chooses. I will not fight either choice.

The main risk is changing meaning by accident. I have to check that only whitespace and line breaks change. Argument order in each call must stay as it is, for example `input_bits, input_shape.dims[2]` in `write_tnp_b_words` and the long argument tail of `format_cnp_tnp_common_config_registers`. The exception message text in the depthwise weight formatter must also stay byte-for-byte the same, including "taps (got " and the closing ")."; only the place where the concatenation wraps changes. The same goes for the `"Invalid layer type for TNP-B recording."` string in `record_program_tnp_b_layer`.

Headers have to be reformatted together with their definitions. The declarations of `record_program_tnp_b_layer`, `format_buffer_temp_conv_registers`, `format_depthwise_buffer_temp_conv_registers` and `depthwise_buffer_temp_conv_formatted_weight_32b_size` should look like the definitions, so a reader comparing them is not misled. The signatures do not change, so no callers need edits. The input-conv recording code and the register test file get the same treatment in the same pass, so the whole set is clean at once and not left half-done.

No new behavioural test is needed, because the compiled code should be the same. The existing register and weight-formatting tests should pass without edits, and that is the real check that nothing moved. Beyond that, running the formatter in check or dry-run mode on these files should report no differences. That is what keeps them clean from now on.